Modifier keys are read from the live keyboard state at the moment they are needed, not from the input that triggered the action. A fast Shift, Control or Alt release or press gets misread. This affects scroll step, drag speed, wheel paging and "hold SHIFT to append" in the folder chooser. Each action should follow the modifiers held when its own input happened.

Right now this file gives out shiftKeyHeld, altKeyHeld and controlKeyHeld. Each one asks QGuiApplication::queryKeyboardModifiers for the keys held at the moment of the call. Callers such as PictureView::scrollStepSize, the drag in onMouseMove, and Catalog::browseFolder use them after the fact. In browseFolder the query happens after the dialog has closed, so the Shift state can already be different. Key and mouse messages already build their own flags from the event's modifiers in window_host, but each handler does that by itself.

My plan is to carry the modifiers inside each message, built by a shared modifiersOf helper. The dialogs and window_host files need it, so it goes in a header for both. Then I can drop the three query functions. chooseFolder will return a ChosenFolder that holds the path and a shiftHeld flag. This flag is captured right after the dialog returns and only when the path is not empty, so a cancel still gives an empty path. That is still a query taken after the dialog, but it is tied to the choice itself and not made later by the caller.

Every caller of the removed functions has to be updated, and other callers may still need a look. Tests should check that scrollBy and the drag factor follow the modifiers passed in, and that a cancel gives an empty path with shiftHeld set to false.